The end-to-end tests' brute-force reference Delaunay triangulation carries its own exact geometric predicates. They use integer grid coordinates and a compiler-specific 128-bit integer. The core tests already have an exact oracle for these decisions. Two hand-written predicate sets can drift apart, and the non-standard integer type ties the reference to certain compilers. The reference should decide orientation and in-circle questions with the same exact oracle the core tests trust. It should still reject sites that cannot be represented exactly, and keep its current answers for general-position and brute-force triangulation queries.

Today the reference file turns each SitePoint into a GridPoint by multiplying by 4096 and insisting the result is whole. It then computes orientation in 64-bit integers and the in-circle determinant in a `__int128` typedef marked `__extension__`. That in-circle test only reads correctly for a counterclockwise triangle. Both callers, `inGeneralPosition` and `triangulateByBruteForce`, therefore check the orientation of the first three points and swap a and b before calling it. The arithmetic is fine. The trouble is that it is a second, private implementation of predicates the project already has as ExactOracle in the core tests. It also leans on a GCC/Clang extension. The related work around it points the same way: shared audit code and shared process helpers replace copies.

I will route the reference through ExactOracle. The oracle works on `EdgeAlgebra::Site` objects, which hold floats, and it is constructed from a vector of Site pointers. So I need a small holder that owns the converted sites and an oracle built over pointers to them. It exposes orientation and in-circle by index. The member order matters: the site vector has to be declared before the oracle so it is filled when the pointers are taken. The holder must also never be copied, since a copy's oracle would point into the original's storage. Both callers only make a const local, so that holds, but I should keep it in mind.

The conversion check gets stricter. Besides the 1/4096 grid test, each coordinate must survive a round trip through float unchanged. Otherwise a large enough coordinate would silently lose bits when handed to Site. Sites inside the program's square should pass both tests. Anything else still throws `invalid_argument` with the same message.

Rather than keep the swap in every caller, I will make the index-based in-circle independent of winding. It multiplies the oracle's in-circle result by the sign of the triangle's orientation. I am assuming the oracle reports positive-inside for a counterclockwise triangle, and I need to confirm that against ExactOracle before relying on it. A side effect: for a collinear triple, the turn is zero, so the in-circle result is zero for every fourth site. In `triangulateByBruteForce` the `>= 0` test then rejects such a triple as soon as there is any other site. `inGeneralPosition` already reports a zero orientation as non-general before it reaches the in-circle loop, so nothing changes there. Duplicate sites also still give zero orientation.

The `<cstdint>` and `<utility>` includes go away with the grid type and the swap. I also need the ExactOracle and Site headers. The header comment should say the decisions come from the core tests' ExactOracle rather than the reference's own integer arithmetic. The build has to let this target include and link the oracle; that still needs a look in the build files.

Tests should pin down several things. Four cocircular grid sites make `inGeneralPosition` false, as do three collinear ones and a repeated site. A site off the 1/4096 grid, or one too large to be an exact float, throws. A small known configuration yields the expected triangles from `triangulateByBruteForce`. Most usefully, the results must not depend on the order in which sites are listed. That is exactly what the winding-independent in-circle has to guarantee now that the explicit swap is gone.